The main window's status bar shows an INS/OVR indicator, a date and a time, but nothing for Caps Lock, Num Lock or Scroll Lock. Users who type a lot want to see those lock states at a glance, the way many classic editors show them, with each indicator greyed out when its lock is off. The indicators should appear only where the window system can actually report lock state. They should also update as soon as the key is released, not up to a clock tick later. The same prompt update is wanted for the INS/OVR indicator, which today refreshes only with the clock.

Right now `buildStatusBar` adds permanent labels through the `indicator` lambda: INS, then date, then time. `updateClock` sets the date and time text and also rewrites `m_insPanel` from the active document's `overwriteMode()`. The insert indicator therefore lags until the next clock update, and no lock state is shown at all. I'll split the indicator refresh into its own `updateIndicators` member. `updateClock` keeps calling it, so the existing refresh path stays, and I can also call it on demand.

To read lock state I'll use the `ReadKeyboardLocks()` helper from `app/KeyboardLocks.h`. It returns an optional-like value with `caps`, `num` and `scroll` fields, and it is empty when the platform can't tell; probably only X11 reports. Because of that, I create the three lock labels only when the first call succeeds. I store them in a new `std::array<QLabel*, 3> m_lockPanels` that is value-initialised to null. `updateIndicators` returns early when `m_lockPanels[0]` is null, so platforms without lock support never touch the array. Off is shown with `setEnabled(false)` instead of hiding the label, so the status bar layout doesn't jump. The lock labels go before INS, matching the usual CAPS NUM SCRL INS ordering.

For immediacy I install an application-wide event filter and override `eventFilter` in the header. On a `KeyRelease` of Insert, CapsLock, NumLock or ScrollLock it schedules `updateIndicators` with a zero-delay single shot. Deferring matters: on release the editor has already toggled overwrite mode, but the system's lock state may not be updated yet inside the handler. The filter always forwards to `QMainWindow::eventFilter`, so events are never swallowed. A lock toggled while another application has focus produces no key event for us. For that case I add a one-second `QTimer` poll, started only when lock reading works. I'd rather not depend on how often the clock timer fires.

Testing is awkward because lock state comes from the real keyboard. A test should check two things: that without lock support no lock labels exist and `updateIndicators` is harmless, and that sending a synthetic Insert release flips the INS/OVR text after the event loop spins.